Two test files, the store home-menu test and the hostile-form test, each keep their own copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies are identical. A fix or a port to another platform would have to be made twice, and the copies could drift apart. The memory-bound tests should measure peak memory the same way through one shared helper that other tests can use too.

Right now this test file defines PeakMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and turns the kB figure into MB by dividing by 1024. If the file cannot be opened or has no such line, it returns 0. The hostile-form test has the same function word for word, and both tests use it the same way. They take a reading before the large input, take another after, and check that the difference stays under a limit: 400 MB here, 150 MB for the pictures. The check is skipped under the address sanitizer.

The shared test-support library already has helpers in the testsupport namespace, such as SolidPng and Texts. That makes it the natural place for PeakMb. Its header comment will say the value is VmHWM in MB and that it is 0 where the system does not report it. With the helper moved, I delete the local copy, include support/Files.h, and change both calls to testsupport::PeakMb. I do the same in the form test. The behaviour has to stay exactly the same, including returning 0 when nothing can be read. On a system without /proc, both readings are 0, so the difference is 0 and the bound passes trivially, as it does now. Nothing new needs testing, since the existing memory-bound tests exercise the shared helper. They should keep passing with the same limits.